The simulator cannot start a large fleet when the open files limit is low. Each device needs two listening descriptors, so 10,000 devices need 20,000. When `ulimit -n` cannot be raised far enough, startup fails and reports how many devices would fit. I want the simulator to serve the whole fleet anyway in that case, with each device still answering on ports 1111 and 515 at its own address. It should say plainly that it is doing this. It should also be possible to ask for this mode on purpose with `--shared-listeners`, even when the per-device listeners would fit.

Today `ReserveDescriptors` raises RLIMIT_NOFILE as far as it can. It then computes `needed` as two descriptors per device plus a fixed part: `kDescriptorMargin`, `kAdminConnections` and `kLeastConnectionRoom`. If the available count falls short, it complains with the number of devices that would fit and returns false, so `Start` gives up. Each device's `OpenDevice` binds its own control and LPD sockets at its address with IP_FREEBIND. `Run` counts serving devices by `control.fd >= 0`, so "serving" and "has its own listener" are the same thing right now.

The cost is linear in the fleet, but nothing requires that. A single socket per port on INADDR_ANY receives connections to every device address. After accept, `getsockname` on the accepted socket gives the local address the client dialed, which identifies the device. So I add a `shared_` mode with one control listener and one LPD listener on 0.0.0.0. In that mode, `OpenDevice` only records the device's address in a `servedBy_` map. `DeviceAtLocalAddress` resolves an accepted socket back to its device. A connection to an address no device serves is reset with SO_LINGER 0, which is the closest a shared listener gets to a refusal. I prefer this to failing or to serving a subset of the fleet, because it keeps per-address behaviour for clients. Splitting the fleet across processes would push the problem onto the user.

Here the choice is made after the limit is known. `shared_` is true when `--shared-listeners` is set or when `available < ownNeeded`. The shared cost is 2 plus the fixed part. If even that does not fit, the message gives both figures and startup still fails. When shared mode is chosen automatically, the message states the device count, the files needed with their own listeners, the limit, and how many would have fit, computed as `(available - fixed) / 2`. That expression is safe from underflow only because this branch is reached after `available >= sharedNeeded`, which is greater than `fixed`. When shared mode is requested, the message says so. `deviceConnectionRoom_` then comes from whichever `needed` applies, so the saved descriptors go to connections.

Other code has to move with this. "Serving" can no longer mean an open control fd, so `Runtime` gets an `open` flag. `OpenDevice` uses that flag as its guard, `CloseDevice` clears it, and `Run` counts it. `CloseDevice` must erase the device's `servedBy_` entry only if the entry still maps to that index, since another device may now hold the address. `Start` opens the shared listeners after the state file loads and before devices open. The destructor closes both shared listeners. `OnAccept` receives the listener fd and `kNoDevice` for the shared sockets. Its resolution step, and the reset of unmatched connections, still need checking inside the connections code. The options struct, the usage text and the parser gain the flag.

Tests should pin down several cases. A low limit should switch to shared mode rather than fail. The flag should force shared mode when the limit is ample. Each device should get the connections made to its own address. A connection to an unserved address should be reset. Stopping, restarting or readdressing a device should update the map correctly, including when two devices have shared an address. The ready line should still count serving devices correctly in both modes.